Every video frame gets copied twice on its way to the screen. The channel already copies each frame into its queue memory. The video context then copies the same bytes again into a buffer pool of its own, only so it can repaint the window and pass a padded buffer to the decoder. That second copy costs a memcpy and extra pooled memory on every frame, for both channels, on the render path. Each frame should be copied only once. Rendering, repainting the last picture and snapshots must keep working as they do now.

Today `RenderFrame` copies the incoming `FrameDesc` into `m_held`. Unless the frame's data already is the held buffer (the repaint case, found by comparing pointers), it takes a buffer from `m_heldPool` through `TakeHeldBuffer`. It copies the bytes into that buffer, zeroes `AV_INPUT_BUFFER_PADDING_SIZE` bytes after them, and points `m_held.data` at the copy. The copy only happens for frames of at most `kMaxFrameBytes`; a larger frame is held with null data. In `ProcMJPEGVop2` the FFmpeg path then passes `m_heldData` to the decoder by reference through `packet->buf`. The pool only grows: a frame bigger than the pool's buffers starts a new pool sized half again larger. The destructor unrefs the buffer and uninits the pool.

The copy exists because the context could not trust the caller's memory to outlive the call. But the channel copies each frame into its queue anyway. If the caller promises to leave those bytes alone until it hands over the next frame or calls `ClearFrame`, the context can simply keep the descriptor. So I'll make that promise part of the contract and write it in the class comment and on `RenderFrame`. I'll drop `m_heldData`, `m_heldPool`, `m_heldPoolSize`, `TakeHeldBuffer`, the pointer-equality repaint test and the cleanup in the destructor. I could keep the pool and just skip the copy when the pointers match, but that keeps all the machinery for a case that should no longer arise.

The decoder packet then carries no `buf`. FFmpeg makes its own padded copy of any packet it needs to keep, so the decoder stays correct; it just does its own copy when it needs one. I'll say so in a comment where the packet is filled. The `JpegPlaneDecoder` path reads `frame.data` directly. I still need to check that it never reads past `size`, because the padding is gone. The `kMaxFrameBytes` check disappears from this path, so I should confirm that oversized frames are still rejected upstream, probably in the channel. The main risk is lifetime. I have to verify that the channel's queue memory is not reused or freed while a frame is held, and that `ClearFrame` is called before the queue is reset or freed.

A few side changes come along. `FrameDesc.h` now comes from `engine/output` and `CCritSecs.h` from `storage/threads`, so the includes change, and the forward declarations of `AVBufferPool` and `AVBufferRef` go. `SurfaceWidth` and `SurfaceHeight` are dropped too; I need to grep for any caller or test that still uses them.

Tests should pin down four things. After `RenderFrame`, the held data pointer is the caller's own pointer, with no copy made. `HeldFrameSize` matches the frame. A repaint renders the held frame and shows the same picture. After `ClearFrame`, nothing is held, so a repaint paints black.